The preview only ever draws a skin's buttons in their normal image, and it never shows a slider's background. An author cannot check how buttons look when hovered or pressed, or how the sliders and the window's shape look. The preview should be able to show those looks on request. With no choice made, it should still draw the skin's first look as it does now.

Today renderPreview takes only the document and the panel state. It draws the background converted to RGB32, then each draw entry in one pass: drawEntry checks the picture, its header size and its transparency colour, and colour-key-copies it straight onto the canvas. Nothing about the result is kept, so there is nothing to redraw from, and there is no way to ask for another look. I'll give renderPreview and makeDrawList a RenderOptions parameter that defaults to empty, so existing callers keep drawing the first look.

I'll also keep a Scene on the Rendering so parts can be drawn again. That means splitting drawing from placing. Each entry is converted once to ARGB32 or RGB32, and its copied size is clamped to the picture's bounds. The header checks and the left-out reasons stay as they are. For tests, the render setup becomes a shared helper. A new looks test should pin down which pictures are drawn, and in what order, for the normal, hover and pressed looks. It should check that a button without a hover image falls back to its up image, and that a slider's background comes just before its thumb.